Creating a TCP client link to a server that is not running, or has gone away, appears to succeed today. The client looks connected, but no reply ever arrives, and the caller has no way to tell a dead server from a slow one. Creating a client should fail promptly when nothing listens at the address or the server does not answer. A server on the same machine answers at once, and one across a network should answer within a couple of seconds. Callers can then report the failure or fall back, instead of waiting forever on a link that can never work.

Right now connectFront first looks for an in-process server with inprocServerFind. When there is none, it formats the dotted address and returns whether zsock_connect on the DEALER succeeded. That result says almost nothing. A ZeroMQ DEALER connects in the background. zsock_connect returns success for a port nobody listens on and then keeps retrying quietly. So a client of a vanished server passes creation, and every request afterwards just waits out the read timeout.

The real signal I want is whether the ZMTP handshake with the server finished. ZeroMQ reports that through socket monitoring. I'll attach a monitor to the front socket with zmq_socket_monitor on a unique inproc endpoint, using an atomic counter so concurrent client creations don't collide. I'll read it through a PAIR socket connected to that endpoint, and only after that issue the TCP connect, so no early event is missed. I'll subscribe to HANDSHAKE_SUCCEEDED, plus the events that mean failure: CONNECT_RETRIED (a refusal shows up as a retry), CLOSED, DISCONNECTED, and the handshake-failed variants. The first event to arrive decides the answer. Success is exactly HANDSHAKE_SUCCEEDED. Anything else, or nothing within kServerGreetingMs, counts as failure. Polling the DEALER for writability or sending a probe message would need protocol cooperation or could queue silently, so the monitor is the honest way to do this. I considered adding ZMQ_EVENT_CONNECTED, but that fires before the handshake, and a TCP acceptor that isn't our server could complete it.

On the details: each monitor event is two frames. The first holds a 16-bit event number followed by a 32-bit value, and the second holds the endpoint. I'll copy the event number out with memcpy only when at least two bytes arrived, and drain the second frame when more is set. That leaves the PAIR clean before it is destroyed, though destroying it would discard leftovers anyway. Afterwards I'll turn monitoring off with a null endpoint and destroy the PAIR on every path, including when zsock_new fails or either connect fails. A failed zmq_socket_monitor simply returns false. The timeout is set with zsock_set_rcvtimeo, so a silent network costs at most kServerGreetingMs, which is two seconds and generous for a remote server. One open question is what a caller does with the DEALER after a false result. It has already connected and will keep retrying until the record is deleted, so I should check that the failure path in client creation destroys the record.

The in-process path stays as it is, since that branch never touches TCP. Nothing else in this file needs to change. I'll need includes for atomic and cstring. Callers such as link creation for clients already treat a false connectFront as failure, so they probably need no changes. It is still worth confirming that served-client creation cleans up when its client link can't be made.

Tests should cover three cases. Creating a client to a port with no listener returns failure well within the greeting window. Creating one to a listening server succeeds, and requests still work afterwards, which shows the monitor teardown leaves the DEALER usable. Creating a client after its server has shut down also fails. Making many clients in a row, or concurrently, should exercise the unique monitor endpoint names.